When playback can't start, the player's error report doesn't let a caller tell a bad file from a machine problem. A file with no sound and a machine with no usable audio output both fail, but callers get no dependable code to tell them apart. The CLI needs this so it can give the right advice.

Today `Auvella_GetLastError` copies out a text reason and returns FFmpeg's negative code, or 0 when the failed step has no code. The device step in `Player::Open` records only text ("could not open the audio device (…)") with no code. So a caller sees 0 there, and the only way to spot a device failure is to parse the SDL message. That's fragile. I'll give the device failure `AVERROR(ENODEV)` and reword the text to say no output device could be opened. I'll also document in the header that the code separates the two cases: `AVERROR_STREAM_NOT_FOUND` for a file without sound, `ENODEV` for the device. A separate error-kind API would add surface the existing int return already covers.

The CLI's `RunPlay` can then branch on the code. It checks the file itself first, because a missing file should be reported as such. On `ENODEV` it suggests `SDL_AUDIODRIVER`. The no-audio case probably already yields `STREAM_NOT_FOUND` from FFmpeg, but that's worth confirming. Tests should pin down that both codes come back, and that text and code clear after a successful open.